Loading the settings at start-up, or saving them with "Guardar", calls the registry read and write routines many times. Today each call reads the whole root file from disk again, and each write saves the whole file again. One operation can therefore read and rewrite the same file dozens of times. That is slow, and a failure partway through can leave only some of the changes on disk. We want a whole operation to read each root's file at most once and to write each changed root once, at the end. Single calls made outside such an operation should behave exactly as they do now.

Right now `EscribeRegistro`, `LeeRegistroCadena` and `LeeRegistroEntero` each call `SettingsStore::load(root)` on their own, which parses the whole file. `EscribeRegistro` also calls `store.save()` after a successful write. It calls `save()` again through `failAfterKey` when it created the key but then cannot write the value, so the new key persists as it would in the registry. During a load or a "Guardar", which strings many of these calls together, the cost is one full read per call and one full atomic write per write call.

The store header is gaining a `SettingsBatch` that callers can open around such an operation. It holds one `SettingsStore` per root and writes the changed ones at `commit()`, with `SettingsBatch::current()` returning the one in effect. I don't want every routine to repeat the same "batch or not" check. So I'll add a small helper, `StoreAccess`, in the anonymous namespace. It asks the current batch for the root's store, or loads its own copy into a `std::optional` when there is no batch. Its `changed()` calls `markChanged(root)` on the batch, or saves at once. I could have handed the routines a `SettingsBatch&` parameter instead, but then every caller's signature would have to change. The implicit current batch keeps the public routines exactly as they are.

Some care is needed. The helper must return a reference into the batch's store, not a copy, or the writes get lost. Its pointer has to come from `emplace`, because the optional lives inside the object. The `failAfterKey` case must still record the created key: in a batch that means marking the root changed, not saving it. Reads now see changes earlier in the same batch that are still unsaved, which is what a batch ought to do. The remaining readers and writers later in the file probably need the same switch, and I'll have to check each one. With no batch open, every path still loads and saves exactly as before.

Tests should count accesses through `fileReads()` and `fileWrites()`. With a batch open, several reads and writes on one root should read the file once and write nothing until commit, then write once. A batch dropped without commit should leave the file untouched, and a later read should show the old values.